When the relay briefly runs out of file descriptors or memory during a burst of connections, the upstream connect fails and the client is dropped immediately, even though a descriptor would likely free up moments later. Clients arriving in such a burst should wait a short, bounded time for resources to come back before being given up on, instead of failing at once.

Right now RelayConnection makes a single TcpConnect call to the SOCKS upstream and, if the socket comes back empty, records the connection's life and hands JudgeConnection's verdict to the pool straight away. TcpConnect already reports why it failed through outcome.connectFault, and ConnectFault::Shortage marks the transient case where the process is out of descriptors or memory. That is a local condition, not a fault of the proxy or the client, so giving up on the first attempt drops clients who would have succeeded a few milliseconds later when another connection closed.

I will retry only on Shortage: sleep a short interval and call TcpConnect again, stopping once a socket is obtained, the fault changes, or a total wait cap is reached. The caps are about one second overall in 50 ms steps. The upstream socket can no longer be const. Retrying on any fault would be wrong, because real refusals and timeouts must reach the verdict quickly. Since start is taken before the loop, the time spent waiting counts in outcome.life. If the shortage outlasts the cap, the last fault is still Shortage and it goes to JudgeConnection as before. That function probably treats Shortage as not the proxy's fault, but this needs a check. A test should pin that a Shortage followed by success relays normally, that a persistent Shortage gives up after the bounded wait, and that other faults are not retried.